When a drive mounted at or under the library's root folder is unplugged or unmounted, its mount point stays behind as an empty folder. A scan then treats every file on that drive as deleted, and the next mount reads and embeds everything again. Such folders, the root included, should count as unavailable and keep their documents until the drive returns, even across restarts.

Today `missing_folders` only asks `is_folder` of the root and of each included rule's folder. An empty directory left by an unmounted drive passes both checks, so the rule is treated as present and its documents look deleted. The mount-point knowledge has to be remembered and kept in the settings store so that it outlasts the program. That lives in a separate root-mounts module, which works out whether the root is available and which folders below it are unmounted. I give `missing_folders` a `MountPoints` parameter that defaults to empty, meaning the platform table, so tests can hand in their own table and existing callers keep compiling. I replace the root check with `presence.available`. A rule then counts as missing when it is one of `presence.unmounted`, lies under one of them (`is_under_any`), or is not a folder.

A record of mounts made for an old root says nothing about a new one. So `move_source` has to forget it inside its transaction, and the first-root insert in `set_root_folder` needs a transaction of its own around the insert and the forget. I update the `set_root_folder` doc to say so. Tests should pin down three cases: a rule whose folder is an unmounted mount point, a rule nested inside one, and an unavailable root returning an empty list.